Building requirement keys is slow when a large set loads. Every parameter row produces several keys, and each key is assembled from a chain of string concatenations. The keys should be built more cheaply. The spelling must not change at all: the "I" or "KI" prefix, the signed id, then a comma and the field or code. This has to hold across the whole qint32 range, with empty fields and with non-Latin codes.

Today GroupKey returns 'I' plus QString::number(ocID). ParamKey appends a comma and the field to GroupKey's result, and ChoiceKey puts 'K' in front of ParamKey's result. A single choice key therefore passes through several temporary QStrings and reallocations, and loading many parameter rows makes a lot of them. I plan to write one internal builder. It formats the digits into a small stack buffer, works out the exact final length, allocates one uninitialized QString, and writes the prefix, an optional minus sign, the digits and an optional comma plus tail straight into it. The three public functions stay as thin wrappers over this builder. That seems better than tuning each concatenation, because the chained composition itself is what creates the extra copies.

The risky parts are the negative numbers and the sizes. Negating INT_MIN overflows, so I convert to unsigned before negating. The buffer holds 11 char16_t, and 10 digits is enough for INT_MIN's magnitude. Zero must still produce a "0" digit, so the loop is a do/while. The tail can be empty and still needs its trailing comma. The tests should pin down zero, a multi-digit id, INT_MAX, INT_MIN, an empty field, and a Greek code, and I'll check them against the old spelling in one data-driven test.